Indexing a large page is slower than it needs to be. Only its body text is read, yet every first request for that text also works out the word boundaries, which only text ranges use. Indexing should get the text without paying for word boundaries it never uses.

Today one private helper, Compute_Text, runs behind both Get_Body_Text and Get_Word_Boundaries. It renders the BODY into body_text_ and always runs Word_Boundaries over the result, all under the one text_computed_ flag. So a caller that wants only the text, like the document indexer reading a whole page, still pays for the boundary scan. I'll split this into two lazy steps, each with its own flag. Get_Body_Text renders on first use. Get_Word_Boundaries sets a new boundaries_computed_ flag and builds the boundaries from Get_Body_Text(). Keeping a single flag with a split inside it would still tie the two together, so it can't work.

Edge cases: with no BODY, the text stays empty and the boundaries are computed over an empty string, as before. The header comment and the members need to change to match. A test should check that calling both getters in either order gives the same results, and that repeated calls return the same cached objects.